When the CALC BONDS or CALC POLY bond window is set so wide that some axis needs more cell shifts than the search tries, images farther out are dropped without a word. Users should get one warning per command saying the window is searched only in part. It should name how many data blocks are affected and the first of them, so they know their results are incomplete.

Today WINDOW_REACH returns nothing. It fills REACH(i) = DMAX |a*_i| and caps N(i) at MAXSHIFT, so a window wider than the shifts cover is cut off silently. The header comment already presents the cap as protection against a window typed far too wide. So the clean fix is to let WINDOW_REACH report when the cap bites: it returns bool, true when some axis has REACH[i] + 1 beyond MAXSHIFT. I write that test as a negation, !(REACH[i] + 1.0 <= MAXSHIFT), so that an infinite or NaN reach from a form that is not positive definite also counts as beyond. Recomputing the bound in the callers would only duplicate the arithmetic.

The callers need a per-command tally, modelled on the existing overflow warning: a count of blocks and the first block. BONDS_ALLPHASES checks each block after the impossible-cell check. POLY_ALLPHASES checks its reference block only when it has atoms. Each command gives a single warning at the end, using BLOCK or BLOCKS by count. A test should pin down three cases. On a 3 Å cubic cell, 8.5 Å gives no warning. At 9.5 Å, one block gives one warning naming block 1, and two blocks give a single warning that reports 2 data blocks.